Killing a terminal session that runs a job-control shell leaves some of its processes behind. Suppose the shell is started with `set -m` and puts a job in the background. That job gets a process group of its own. It is not the child's group, and it is not the terminal's foreground group. Today a kill hangs up only those two groups, so the background job keeps running after the session is gone. A kill should end every process group in the session, stopped ones included, so that no orphaned jobs are left over.

In kill_entry the code sends SIGHUP through signal_groups_locked, preceded by SIGCONT only when the session was paused. Those signals reach the child's own group and the foreground group `fg`. Any other process group in the same session, for example a background job that an interactive shell created with job control, never receives anything. The test case makes this concrete: `sleep 60 &` under `set -m` shares the session id of the leader but has a different pgid, and it outlives the kill. The child is a session leader, so its pid is the session id. What is missing is a way to list the groups that belong to that session.

Linux has no syscall that lists the groups of a session. I plan to scan /proc, reading each numeric entry's stat. I parse after the last ')', because the command name may contain spaces or parentheses, and pull out state, ppid, pgrp and session with sscanf. I collect every distinct pgrp greater than 1 whose session matches. Entries that vanish between readdir and open are skipped, and so are empty reads. If sid is 1 or less the function returns nothing. That guards against signalling init's world. A new Shared::hang_up_session_locked then sends SIGHUP followed by SIGCONT to each group, so stopped jobs wake up and see the hangup. It skips the child's own group (getpgid(pid)), which the caller has just hung up. The foreground group may get a second SIGHUP, which is harmless. The method returns early when the child is no longer alive or its pid is 1 or less. kill_entry calls it right after the existing group signals. session_groups must be declared in the internal header so the test can call it, and the new includes it needs are dirent, fcntl, cstdio and string.

The test should spawn `set -m; sleep 60 & echo bg=$!; exec sleep 61` and parse the job's pid. It should assert that the job shares the leader's sid but not its pgid, and check that session_groups reports the job's group. Then it kills the session and expects the job to end within a few seconds.